The test code keeps several near-identical fake application cores, one local to the dock tests and one for the timeline tests. They drift apart in what they record and in whether a sub-graph node maps to its object. The panel, dock and timeline tests should share one fake core.

The dock test file defines its own DockCore in an anonymous namespace. It stubs the selection methods, returns an empty object list, and resolves findObjectOfNode by casting the node to a NodeGraph and returning KelNGObject::objectOf for it. The timeline tests have a FakeCore of their own that records currentFrameChanged, graphEdited and blockFocusOutEvents but has no findObjectOfNode. I am merging both into one PanelTest::FakeCore in the shared panel-test support header, which does both jobs. The dock fixture's core member then becomes that type and the local class goes away. I prefer this over keeping DockCore and only deleting the timeline copy, because the dock tests then get the frame and edit counters for free. It also leaves a single place where the sub-graph lookup lives.

The shared header now needs the KelCore include. The timeline header keeps its names through aliases, so its tests compile unchanged. The dock tests should still find the sub-graph's object when given the sub node and null when given a plain node. The counters default to zero, so existing assertions are not affected.